At a table the kernel hosts, a player who tries to leave between hands is asked to confirm standing up, as if the table still had a required count of hands to finish. That table plays on with no count, so between hands a player should just leave.

Today the hosted table sets kHandsRequired to 0xFFFF, the largest value the 16-bit count holds. The start clock's expiry then starts the next hand instead of closing. But OnCancel treats the table as unfinished whenever handsPlayed is at least 1 and below handsRequired. With a required count of 0xFFFF that is true after every hand, so the player is always held between hands. The bare 0xFFFF cannot be told apart from a real count. I'll name it in the shared constants as kOpenEndedHands and point kHandsRequired at that. OnCancel then excludes kOpenEndedHands from the unfinished check. The start-clock path probably still treats it as "more hands to play", which needs a check.

A running hand must still ask for confirmation at an open-ended table. A counted table, say 8 required with 3 played, must still ask between its hands. With 8 of 8 played, or none played yet, it should close at once. Parameterized tests should pin down these close-request cases and the start-clock ones: open-ended after a hand starts the next one, while the other counts start or close as before.